The grid has no way to edit a cell in place. Typing, F2 and Enter do nothing to the cell's content, so users have to edit values somewhere else. I want editing to work as it does in a classic string grid when goEditing is set. Typing a character, or committing text through an input method, should open an editor over the current cell, and the editor should apply the cell's edit mask. Escape should cancel the edit. Enter and moving away should store the text. The editor should follow the cell when the grid scrolls. Handlers should be able to refuse opening or closing the editor, and to watch its text as it changes.

Right now the grid only navigates. `KeyDown` turns Return into Tab when `geoEnterMovesNext` is set and otherwise ignores it. Escape and F2 get no handling at all. `keyPressEvent` maps every key through `VirtualKeyOf` into `KeyDown`, so printable characters are lost. `TopLeftChanged` is empty. `FocusCell` just calls `MoveCurrent` and `Click`. Nothing in the grid holds edit state, so the draw grid's edit-text and edit-mask callbacks have nowhere to be used.

I'll add a `TInplaceEdit` built on `TTntMaskEdit` and parented to the viewport, so masks work without extra effort. It takes its content from `GetEditMask`, `GetEditText` and `GetEditLimit`. Its own `keyPressEvent` sends Tab, Return, Escape, PgUp/PgDn and Up/Down to the grid's `KeyDown`, and leaves every other key to the edit. Ctrl+Enter and Alt+Enter stay in the edit when `CanEditMultiLine` allows it. For a typed character that arrives while the editor is closed, I won't seed the text directly. I'll open the editor and then resend a copy of the key event to it, so the mask checks that first key the same way it checks all later ones. A character here means the first code unit is at least 32 or is backspace, with no Ctrl or Alt held. Input-method events get the same treatment: a commit or preedit opens the editor, the editor is cleared, and the event is replayed to it. `inputMethodQuery` reports the current cell rectangle, and it reports input methods as enabled only when `goEditing` is set.

The order of the store is the subtle part. `HideEditor` calls `UpdateText` first and only then clears `FEditorMode`. If `SetEditText` throws, the editor stays open at its cell with the user's text. For the same reason, `MoveCurrent` calls `HideEditor` before it records the old selection, so a failed store leaves nothing moved. `HideEdit` is used when the editor is reused for another cell. It hides the editor and resets the inplace coordinates even if the store throws, and then rethrows. `CancelEditor` skips the store entirely.

There are several edge cases to handle. `QueryEditHide` can be re-entered from its own handler, so a flag with a scoped reset makes the nested call return false. `FocusCell` returns early if the editor cannot be hidden. Afterwards it reopens the editor under `goAlwaysShowEditor` and calls `UpdateEdit`. When a key target changes TopLeft, the editor is hidden first, and the key is dropped if hiding is refused. `TopLeftChanged` moves the editor to the cell's new text rect. `UpdateEdit` nudges the rect by one pixel when the current row or column is 0. `ShowEditor` collapses the selection to the merged block, or to the full row under `goRowSelect`, and it does this before checking whether the editor may show. Enter opens the editor if it is closed and allowed. Otherwise Enter either becomes Tab or closes the editor.

The header needs the class declaration, the include of the wide mask edit, and the editing virtuals and accessors. It also needs the four new events: `OnQueryEditorMode`, `OnQueryEditHide`, `OnEditorModeChanged` and `OnEditorTextChanged`. The draw grid overrides the text and mask getters and setters to call its handlers. The member fields such as `FInplaceEdit`, `FInplaceCol` and `FInQueryEditHide` state probably belong in the protected section of the header, and I still need to confirm them there.

Tests should cover these cases. Typing a character opens the editor and the masked text holds that character. Escape restores the old text without calling `SetEditText`. Enter stores the text. A throwing `SetEditText` leaves the editor open and the current cell unmoved. `OnQueryEditHide` returning false blocks navigation. Scrolling moves the editor rectangle. An input-method commit opens the editor with the committed text.